The font generator needs to rasterize glyphs from a TrueType file that the user picks on disk. Today the platform glyph source can only open faces by name: from a font's own file through the file system, or from a matching system face. There is no way to open an arbitrary file path. The generator needs such a face at a chosen pixel size, working with the same glyph rendering and release calls as the other faces. It also needs the face's family name so the generated font can be labelled. A file that cannot be read, or that has no Unicode map, should fail cleanly.

Right now `CreateFace` does everything inline. It checks the pixel size against `kYOXMaxGlyphPixelSize` and fills a `FreeTypeFace`'s byte buffer, either from the font's file or from the system face found by `YOXFindSystemFaceFile`. Then, under `LibraryLock`, it calls `FT_New_Memory_Face` on those bytes and insists on a Unicode charmap through `FT_Select_Charmap`. It sets the char size to `pixelSize * 64` at 72 dpi and hands back the released pointer. The generator starts from a path rather than a face name, so none of this is reachable for it.

I don't want to copy the FreeType open sequence into a second function. The locking, the charmap rule and the sizing must stay identical for both callers, because the generator's faces go through the same `renderGlyph` and `releaseFace`. So I'll lift the tail into a file-local `OpenFace` that takes ownership of a `FreeTypeFace` through a `unique_ptr`, plus the pixel size and a label for the debug line. On any failure it returns null and the `unique_ptr` frees the face, which matches how `CreateFace` behaves today. `CreateFace` keeps its own lookup and passes the font file name as the label. The new `YOXOpenFaceFile` checks the size range, reads the path with `ReadDiskFile`, and passes the path as the label.

The one wrinkle is how `CreateFace` signals a failed read. It used to test `read` inside the same condition as the FreeType call. I'd rather `OpenFace` not take a flag, so when `read` is false I clear the bytes, and `OpenFace` treats an empty buffer as failure. A file that reads but is empty now stops at that check instead of reaching `FT_New_Memory_Face` with a zero size. That should fail either way, so the outcome is the same. The debug texts stay as they are.

For the family name, FreeType's `family_name` may be null, so I store an empty string in that case. The out-parameter is optional and defaults to null in the declaration. I read it after `OpenFace` returns, outside the lock. It is only a read of a field on a face we now own, which is probably fine. A bad size returns null before any disk read, with no debug line, unlike `CreateFace`. The header declaration with its comment goes next to `YOXPlatformGlyphSource`. The generator itself, which opens these faces, still needs wiring elsewhere.

Tests should cover both entry points. A real TTF path at a valid size should return a non-null face whose family name matches the file and which renders through the platform source's `renderGlyph`. It should release without trouble through `releaseFace`. A missing path, a size of 0 and a size above `kYOXMaxGlyphPixelSize` should each return null. A font without a Unicode charmap should return null, and a null `family` argument should be accepted. `CreateFace` should still succeed for a system face and still return null when the face name resolves to nothing.